When I right-click a clip on the main lane, its menu still offers crop and blur, and the edit bar above the timeline offers them too. I want the video clip's and the picture clip's menus to drop crop and blur and keep them on the edit bar only. Each menu should show exactly its expected entries in order, with every entry usable, except "remove motion" on a picture, which should be available only when the picture has a motion. Today nothing checks these menus entry by entry, so an entry could appear, vanish or go grey without anyone noticing.

The lane's test for the mute entry already fixes the video clip menu's shape by its tags. It expects "0,1,-1,1,1,1,1,1,1,-1,5": copy, paste, a separator, six entries with tag 1, another separator, and delete. Two of those tag-1 entries are crop and blur. Once they leave the clip menu, the expected string becomes "0,1,-1,1,1,1,1,-1,5". Mute is still the fifth item, at index 4, after copy, paste, the line and edit, so the rest of that test stays as it is. The code that builds the lane's clip menus, where crop and blur are added, still needs a look to drop them from both the video and the picture menu.

A tag string alone does not say much. It cannot tell mute from split or from audio detach, and it says nothing about the picture menu or about whether entries are enabled. I want one data-driven test that opens each menu and checks it entry by entry. For each row it checks the titles through the language keys, the tags, and whether entries are enabled. The video row expects copy, paste, -, edit, mute, split, audio_detach, -, delete, with tags 0, 1, -1, 1, 1, 1, 1, -1, 5. The picture rows expect copy, paste, -, edit, split, -, delete, remove_motion, with tags 0, 1, -1, 1, 1, -1, 5, 6.

I need two picture rows. One is a still built with photo(m_image, 0, 4). The other is the same picture after setAnimationType(1) on the QMAVPhotoItem. That lets the test pin the one conditional entry: the tag-6 item must be disabled on the still and enabled on the moving picture. Every other non-separator entry must be enabled, and the failure message carries the entry's title so a failure is easy to read.

I open the menu the way a user does. I send a right-button press to the clip's dragView through sendLaneMouse, then pick the visible QMMenu among the top-level widgets. Calling the menu factory directly would skip the path that decides which menu a clip gets. A scope guard closes the menu, so a failing comparison does not leave a popup open for the next test.

Titles need care. Entries with a key text are padded before a shortcut such as "⌘+C", so an exact match would fail. Instead I trim each title and check that it starts with the looked-up text. I also compare the lengths first, so a missing or extra entry shows up as a clear count mismatch and not as a shifted prefix failure. Separators are written as "-" in the key list and as -1 in the tag list, which keeps each row readable.

Other tests depend on the old menu. The crop and blur panel test in the main window chose "crop" and "blur" from the right-click menu, so it has to change. It should now check that the clip menu holds edit but neither crop nor blur, then open both panels through the edit bar on the selected clip. It should still check that the panel's item is the clip, that the clip stays selected, and that the builder's edit item matches.